At start-up the host removes the older file association and stale context-menu values as their own step, separate from the disguise. The file managers' entries should instead always end up matching the stored record, so what users see stays consistent with their chosen settings.

Today the set-up hook, as its comment describes it, wipes the temporary folder, then removes the older file association and stale context-menu values, then runs `window_steps`, then applies the disguise. That clean-up is a one-way removal pass that knows nothing about the record. If the record says an entry should exist, the clean-up can strip it first, and the disguise step may or may not put it back. I want the disguise step to own this: applying it should reconcile the file managers' entries against the record, adding what belongs and removing what does not. The separate removal step can then go, which avoids two places fighting over the same registry values.

The order in the interface comment has to be updated to match: wipe the temporary folder, run `window_steps`, then apply the disguise, which now also reconciles the entries. The rest of the sequence stays as it is: the idle-lock and guard threads, the panic hotkey's start text, and stopping the start on failure. The implementation probably lives in another file and needs the actual move. Tests should pin down two things. Entries that the record does not list must be gone after set-up, including the older association. Entries that the record does list must survive set-up.